When the console port's run loop is idle (timer off, nothing posted) it sleeps indefinitely, and nothing runs periodically on the loop's own thread. Callers need a periodic callback, for liveness reporting or watchdogs, that fires when Run starts and then roughly every given period whether the loop is busy or idle. A zero period should mean no callback. Callers also want to know how many errors have been reported.

Today Run takes the lock and waits on posted_cv_. If the timer is on with a positive tick_ms_, it waits until next_tick_. Otherwise it waits until something is posted. With the timer off and an empty queue, the loop can sit in that untimed wait indefinitely, so no periodic work can run. A separate thread could call the callback, but then it would run off the loop's thread and need its own synchronisation. I would rather fold a beat deadline into the wait the loop already does. I decide once, at the start of Run, whether beating applies: a positive beat_period_ and a set beat_. I keep next_beat local and start it at now, so the first pass beats at once. When both deadlines apply I wait until the earlier one, and the ready predicate also becomes true once the beat is due. That needs std::min from <algorithm>.

I call beat_ after releasing the lock, so it can post work without deadlocking. It runs before that pass's posted function. The next beat is scheduled from the current time rather than from the old deadline, so a long posted function leads to one late beat, not a burst. Whether beating applies is not re-decided during Run. The header also gains an error counter, bumped in ShowError. Tests should check: a beat at start; beats while idle with the timer off; none with a zero period; the tick and the beat each still firing when both are active; and ErrorCount counting ShowError calls.